When a query's computed item is given a type by the host, its value can be lost when read. This happens when the server sends that value as bytes (a MySQL string in the binary character set) and the item is a text. It also happens when the server sends a memo and the item is not one. Such an item should take the server's type, as a column of that type would, so the value comes through intact.

Today, when the imported description is set, a computed item takes the server's type only when both sides are memos or both are not, and the strict type match fails. A memo sent to a non-memo item is skipped entirely. A binary string that the result's map typed as a text still matches as a text, so the item keeps reading the bytes as characters. The fix in the data access code retypes the item in both cases. For the byte case, the item's text becomes a binary, or a binary memo if it is a memo.

In the description, I need a method that does the retyping and then rebuilds m_tabMemos in item order, since the item may have become a memo. The record's memo list needs the same refresh in another place. I rebuild the list instead of calling _RefileItem because a full pass keeps the order simple.

Some cases must stay as they are. A binary or binary-memo item already holds bytes. Other type pairs keep the old rule.

The size is an edge case. A text's size counts its terminator, while a binary's size counts two length bytes, so the size grows by one. The test should check each case: the binary of size 12, the text that is not bytes and stays as it is, the memo takeover, the binary memo that stays, and the order of the memo list.